Outside XML is read through parsers that each caller sets up by hand, and the callers do not apply the same protections the same way. The dependency-list reader should read its text like any other answer from a peer, with one shared setup, so that limits stay consistent and cannot drift between call sites.

Right now readDependencyList returns early on empty text, opens a Xercres scope, builds a plain xercesc::XercesDOMParser and hardens it with Xml::secureParser. It then sets a HandlerBase error handler, which throws on the first error, and parses from a MemBufInputSource. Other readers of peer answers run Xml::nestingWithin or fileNestingWithin as a separate step before parsing. Whether this reader does that anywhere still needs a look. That split is the real problem: each site must remember every step. I will build the parser as the shared outside-document parser with the peer source. I pick peer rather than caller because this text is probably a repository answer, as in CheckDependencies. Its setup then lives in one place, and I expect the nesting limit to be enforced there too.

The shared parser has to behave as a XercesDOMParser. Here setErrorHandler and parsing from a memory buffer stay as they are. Elsewhere, extendedFromAnswer still takes a XercesDOMParser&, so it is probably a subclass. This file needs its include. The empty-text early return is unchanged. A test should confirm that a normal dependency list still yields the same result. It should also check how a document nested too deep now fails: it should be rejected like text that is not well-formed, rather than recursing.